Turning row times ("YYYY/MM/DD hh:mm:ss", local time) into instants goes wrong around clock changes. On the night the clocks go back, every row of the repeated hour gets the same occurrence, so later rows can land before earlier ones. Skipped times and zones that shift on the half hour are not handled reliably. Impossible dates such as 30 February are quietly accepted and rolled into March. A legitimate time one second before the epoch reads as a parse failure. Row times should map to the right instant in all these cases so that filtering and ordering by time stay correct.

Today `time_parts` fills an `int[6]` and only range-checks each field on its own: month 1–12, day 1–31, hour up to 23, minute up to 59, second up to 60. So "2026/02/30" passes, and `mktime` later normalises it into March. `RowTimeParser::parse` keys a cache on the "YYYY/MM/DD hh" prefix. It calls `mktime` with `tm_isdst = -1` once per hour and adds minute*60 + second to the hour start. It returns -1 on failure, and -1 is itself a real instant.

The cache rests on two assumptions that do not hold. The first is that an hour has one offset throughout. Some zones change on the half hour, and in the hour the clocks go back the whole hour has two offsets. The second is that `mktime` resolves an ambiguous wall time usefully. In practice it picks one occurrence for the whole repeated hour, so the second pass through 01:00–01:59 maps onto the first and times run backwards. How it treats a skipped wall time is also left to the C library.

I want to work in wall-clock seconds instead. I already have `CivilTime`, `valid_civil`, `wall_seconds` and `local_instants` in the local-time module, and argument parsing uses them. `local_instants` gives the first and last instant for a wall time. I check both ends of the hour, `hour` and `hour + 3599`. If each end maps to a single instant and both carry the same offset, the whole hour has that offset and I cache it: `hour_wall_` and `hour_offset_`, keyed on the wall value rather than a copied string. Any other hour is looked up row by row. Offsets change at most once within an hour, so checking the two ends is enough.

For a row that still has two instants, the stored text cannot say which one is meant. I rely on the daemon's clock only moving forward. While rows stay in the repeated hour, I remember the previous row's wall time in `repeated_wall_`. A row whose wall time lies before that one means the second occurrence has been reached, and `second_occurrence_` stays set for the rest of those rows. Until then I take `at.first`. Any row outside the ambiguous case resets both fields. When `at.first >= at.last`, meaning a single instant or a time inside a skipped hour, I return `at.first`, which for a skipped time is the instant the clocks jumped to. Validation moves into `valid_civil(*c, 60)`, so 30 February is refused and a leap second is still allowed. Failure becomes `kNoTime`, the minimum `int64_t`, which no row time can be.

Other code has to move with this. Every caller that compares the result of `parse` against -1 must switch to `kNoTime`, and I still need to find them all. `split_row` only needs the new `time_parts` signature. The log tree should record each file's stamp as a first/last pair. The `--since` and `--until` bounds should take the first and last occurrence respectively, so a bound covers every row of its time.

Tests should pin down several things in a zone with a fall-back transition. Rows such as 01:30, 01:50, then 01:10 and 01:40 should give increasing instants, with the last two on the second occurrence. A skipped wall time should give the jump instant. A zone that changes on the half hour should get per-row answers. "YYYY/02/30" should be rejected, and second 60 accepted. A row one second before the epoch must parse rather than look like an error. Rows in an ordinary hour should still match the cached offset.